Building a large report is slow, and the text can reach a hundred megabytes. Every number, every piece of outside text and every formula is first produced as its own small byte array and then copied into the output. The output also grows step by step, so it is recopied as it gets bigger. I want the report writers to write these pieces straight into the document they are building, with as little copying and allocation as possible. The RTF they produce must stay byte for byte the same, because readers and existing comparisons depend on it.

Right now every helper in this header works on QByteArray. AppendParagraphOpen appends to a QByteArray. RtfNumber and RtfData each return a fresh QByteArray. RtfEq keeps m_instruction and m_result as QByteArray, remembers the separator in m_sep for number(), and keeps a std::vector of closers. RtfFormula returns yet another array. The report classes then glue all of this together: their put and para helpers turn every piece into a QByteArrayView, n() returns a whole QByteArray, and formula() does m_out += RtfFormula(...). Each cell and each value costs at least one heap allocation and one copy before it reaches m_out, and m_out grows without ever reserving room.

I'll move the writers onto the RtfBuffer from report/rtfbuffer.h and make appending type-driven. An overloaded AppendPiece covers three kinds of input: raw RTF bytes, a number described by RtfNum (value plus separator), and outside text wrapped in RtfText. A variadic AppendPieces then forwards to it. Writers can mix literals, views, numbers and text in one call, and each piece is formatted directly into the buffer. One option is to keep adding named Append* functions next to AppendRtfData, one per kind of value. That multiplies entry points, and the paragraph and EQ helpers still could not take numbers. So AppendRtfData goes and its job moves into the RtfText overload. The const char array overload lets string literals be appended directly; probably it also keeps them from needing a conversion at each call site.

RtfEq follows the same pattern. operator<< becomes a template that appends the same piece to both the instruction and the result. That makes number() and the stored separator unnecessary, since callers pass n(x), which now yields an RtfNum. This changes the constructor: every place that builds an RtfEq with a separator has to be updated. The repeated symbol code for delta and tau can share a private symbol(letter, size). instruction() and result() become QByteArrayView into the buffers, so any caller that keeps them must not outlive the RtfEq; that needs a look at each use. The closers stack moves to a QVarLengthArray with 8 inline slots. Deeper nesting still has to work, because it simply spills to the heap. I'll add AppendFormula so formulas go straight into the output, and keep RtfFormula for callers that want a value.

Other code has to change too. The summary report needs to drop its own put helper, both reports need to use AppendPieces, and they need to reserve m_out up front from per-record estimates before appending RtfHeader(). rowDefinition and the paragraph and hyperlink builders should assemble into a buffer and take() it at the end. Everything that included the header for std::vector or used AppendRtfData needs checking.

Tests should pin the output bytes. I want RtfText escaping of backslash and braces, Unicode escapes for characters outside Windows-1251, and numbers formatted with both decimal separators and integers. I also want an EQ formula nested more than 8 levels deep to close correctly. Finally, a whole report should come out identical to what the current code writes for the same plan, including tables whose cell boundaries go past 10000.